The browser engine cannot start its helper processes until the window exists. The only thing it still needs is the name of its user data folder, and that folder is keyed by the build's downloader id, which config.ini alone already supplies. Startup therefore waits longer than it has to. The app should tell the browser which data folder to use during InitInstance, before the dialog is created and run modally. That way the browser can start its processes while the window is being built. Startup must not write to config.ini.

Today InitInstance registers for application restart when the restart-manager flag is set, then enters the modal dialog. The browser learns which user data to use only later, somewhere during window creation or initialisation. So the browser's process launch waits for the window. The downloader id that keys that data comes from config.ini next to the module, and nothing about the window is needed to know it. I can find the config path with service::ConfigFileBeside on the system's GetModuleFileName, read the id with service::ReadDownloaderId, and call browser.SetUserDataKey with it as a string. This goes right after the restart registration and before the scoped window object is built.

I read the id straight from the file rather than waiting for whatever later step loads the config, because the whole point is to name the data before DoModal. I still need to check whether a later step names the data key again. If it does, I need to make sure the two agree or that the earlier name wins. I also need to know what ReadDownloaderId returns when the section or key is missing, since that value becomes the key. Reading must not change the file.

For the test, the config file now has a [root] section with downloader_id=42. The fake platform should record "SetUserDataKey 42" after RegisterApplicationRestart and before DoModal. The expected prefix grows from six calls to seven. The test also checks that config.ini comes back byte-for-byte unchanged afterwards.